In the channel table, only one cell can be selected at a time. Clicking a channel's number in the left-hand column moves the current cell to that row and nothing more. Shift-click and Ctrl-click do nothing useful. This makes it impossible to work on several channels or cells at once, and the edit commands being built around the table (cut, copy, paste, clear, insert, delete and move channels) need exactly that.

What is wanted:
- A click on a channel's number selects the whole channel.
- Shift and Ctrl with a click extend the selection, and they must not open a cell's editor.
- The caption row still does nothing.

Today the grid is set to single-cell selection. Clicking a vertical header section only moves the current row, and the existing test checks exactly that: after clicking number 2, the current row is 2 and one index is selected. The cause is the selection mode. On top of that, mouseReleaseEvent calls actOnCell for any left release over a valid cell, so a modified click would still open an editor or toggle a mark once extended selection is allowed.

I'll switch to extended selection and make the vertical header clickable, so a number selects its row. I won't use row-selection behaviour. Cells must stay individually selectable, so selection stays per item and the header selects the row's cells.

To keep Shift and Ctrl from acting on a cell, I'll record the index that a plain left press hit. The release then acts only when it lands on that same index. Suppressing the action on every modified release would work too, but checking press against release also stops a drag that starts on one cell and releases on another from firing.

Painting needs care. With one selected cell, the focus frame stays the only mark. With more than one, the selected cells are tinted toward the highlight colour, tracked through selectionChanged. The grid also needs accessors for the edit commands: the selected cells, the selected channels, and whether the current channel is selected whole.

The test will keep the caption-row clicks doing nothing. It will then check these things:
- Clicking number 2 selects channel {2}, and currentChannelSelected is true.
- Shift-clicking number 4 gives channels {2, 3, 4}, which is 21 cells across 7 columns.
- Ctrl-clicking cell (5, 7) adds one cell, making 22, and leaves that cell empty, so no editor opened and nothing was toggled.

After that the test reselects (5, 2), so the typing checks that follow start from a single cell.